The scene's things and the keyboard cursor over them live inside the keyboard handler, which must also push every change to the name tags by hand. Other parts of the window (the mouse, accessibility) need the same list and cursor. The tags should stay in step on their own, whoever moves the cursor.

Today Teclado owns the list of things, the cursor and the version counter. In setCosas and mover it calls marcas_->setCosas and marcas_->setCursor directly. Marcas exposes both setters publicly and only knows the scene widget. I am moving the list into a Cosas object that is a child of the scene widget. Marcas then takes a const Cosas* and gets the scene as cosas->parent(). It listens to cambiadas, where it resets both the list and the cursor, and to cursorMovido, which goes straight to setCursor. I am keeping Marcas as a pure follower instead of leaving Teclado to feed it. Otherwise any other caller, such as the mouse pointing through Cosas::apuntar, would leave the tags stale.

Both setters become private. Callers that used them need a look: Teclado's eventFilter and the window code that builds Marcas and Teclado. In Cosas::mover, cursorMovido now fires regardless of focus, so Marcas always sees moves. The focus check that mattered for announcements probably moves to the listeners. A test should change the list and move the cursor through Cosas alone, with no focus. It should then check that Marcas draws the right tags and cursor, including -1 when the old thing is gone.